The preset arrows step to the next or previous file in the preset folder and try to load it, but when that file fails to load, the arrow press just stops on it. The user has to keep pressing, and a folder with several broken files makes stepping tedious. An arrow press should skip presets that fail to load and land on the next one that loads, in the chosen direction, wrapping at the ends. It should give up after one pass through the folder and never reload the current preset over the user's edits. A folder whose only preset is the current one should still reload it on a press.

Today presetSelectArrow re-lists the folder into presetPaths through addFilesToMenu. It finds `current` by exact text and, if found, sets currentPresetIndex from it. It then moves one entry on, wrapping, and returns that id, or 0 when `current` is empty or nothing is listed. Loading happens in the caller, so a failed load leaves nothing that tries the next entry. Calling presetSelectArrow in a loop from the caller would re-list the folder on every try. The caller would also have to track where the round began and when it comes back to `current`. I'd rather split the work in two: listForArrows lists the folder and locates `current`, and stepListedPreset moves the index one step. presetSelectArrow then just combines the two. A new stepToLoadablePreset lists once and calls a `load` callback on each id in turn until one returns true.

The loop runs at most presetPaths.size() attempts, so a folder where nothing loads cannot trap the window in an endless loop. After the first attempt, landing on `current` stops the round without loading it, so the user's edits survive. On the first attempt `current` is still loaded, which keeps the single-preset folder behaving as a press always did. When nothing loads, the function restores currentPresetIndex to its starting value and returns 0. If `current` is not in the list, the remembered index is used. That index may point past a list that has since shrunk, so I clamp it to the list size first. A previous step from there then probably lands on the last entry instead of beyond it, though I should confirm how stepListedPreset's backward branch handles that value.

The editor code that drives the arrows probably needs to call the new function and pass its load routine as the callback. That still needs a look.

The test should cover several cases with a list of ids in a known order. Stepping forward over a broken file should wrap. Stepping backward over two broken ones should wrap as well. When the next file loads, it should take exactly one try. When every other file is broken, the round should stop before the current one and the index should stay as it was. An unlisted current file with everything broken should make one full round and leave the index at -1. A stale remembered index of 9 should step back onto the last entry. A lone current preset should load again.